The result files store reals in single precision. A step can hold a value that is finite in double but lies beyond the largest single. That value is written to the files as an infinity without any notice. Postprocessors then read an infinity, and nothing in the run says where it came from. A step that the files cannot hold should end the analysis the same way a non-finite value does. It should set the non-finite error code and print a message to both the listing and the screen. The message should name the node and dof, or the element, and the value.

Today wrstep writes disp, elfor with qbfor, the cell, spring and shell state, and unbal. It writes only when the increment falls on the case's output interval, and it narrows each real to single as it goes. The existing non-finite checks catch NaN and infinities in double. They do not catch a finite double that overflows single. That value slips through and is written as an infinity. So the check has to ask whether toSingle of each value is finite, not whether the double is finite. A value slightly above float max that rounds down to it must still pass. Testing against float max directly would wrongly refuse it.

I will add fitsResultFiles next to the finiteState check. It scans the arrays wrstep writes, in a fixed order. It scans the displacements of every node first, then the unbalances, and names the node id and dof. Then it scans the element arrays and names the owning element. For cell and spring rows it finds the owner through ownerOf with the row family. The messages reuse kNonFinite. The error goes to both the listing and the screen, with wording that states the single-precision limit. The linear and incremental drivers must call it just before wrstep, and only on steps that are actually written. A value on a skipped step never reaches the files. To keep that gate identical to wrstep's own, I will factor the interval test into stepWritten and make wrstep use it too. That keeps the note that a negative interval acts as its magnitude.

The test should plant values into a finished two-bar run and pin down five things. First, float max and a hair above it pass with ierr left at 0. Second, a displacement beyond single names node 102 dof 2, with the full message and error code. Third, when both an unbalance and a displacement are bad, the displacement is reported. Fourth, an unbalance alone is reported as an unbalance. Fifth, an end force names element 12. Each message must appear in both the listing capture and the screen.